When the desktop font has a name beyond ASCII, such as a Chinese family, the RTF export writes that name into the font table as Unicode escapes. Readers take a font-table name only as its literal bytes, so they lose the family. The export should name such a font in a form readers can take back. Where the font also has an ASCII name, that should be offered as an alternative.

Right now the TRtfWriter constructor writes the font table entry through Escape(FontFamily). Escape emits \uN followed by code-page bytes, and that works in body text. Font-table readers, though, take the name only as its raw bytes. A family like 文泉驿正黑 therefore comes back garbled or not at all. I'll add an AltFamily constructor parameter and a private FontName helper. Pure-ASCII families go through Escape as before. Other families are encoded with the writer's code page and written as raw bytes. In a double-byte code page a trailing byte can be a backslash or a brace (乗 is 81 5C in GBK), so those bytes go out as \'hh hex. When an ASCII name is given, it goes in a {\*\falt ...} group.

If the code page can't represent the family, and an ASCII name exists, I write that name alone instead of question marks. I check this by decoding the bytes and comparing against the family. If no ASCII name exists, the lossy bytes stay. Every caller gains an argument, and existing tests pass "". The tests should pin the exact font-table text for each case, and an unrtf run should read the GBK face name back.